When a client rebuilds a sheet by dropping it, creating it again and inserting the same rows, the store should keep the rows that come back unchanged without copying each one. This matters for large sheets, and such a rebuild should leave the file untouched. The rows must still behave as independent data within the same connection. A later UPDATE of such a row, or another drop and rebuild, must not change what the store remembers as the sheet's contents when it was read. The file written on disconnect must hold exactly the final rows.

The statement sequence I am targeting is the one clients use to rewrite a sheet: DROP TABLE over the full range, CREATE TABLE with the header columns, then one INSERT per row into a range such as S$A1:IV2. Between connect and disconnect the store keeps the sheet's rows as read from the file, alongside the rows the statements build. On disconnect it decides whether and what to write. A rebuild that reproduces the file should give the same bytes back. The test checks this by comparing fileBytes before and after.

Giving the sheet the read row itself instead of a copy, when an inserted row matches it, saves the copying. It also makes the row storage shared. The danger is aliasing. If an UPDATE such as SET B='changed' WHERE A='r2' writes into a shared row, it also rewrites the remembered original. A second drop and rebuild would then compare against the wrong texts. It could wrongly hand back the mutated row, or decide nothing changed and skip a write. So whatever sharing I use has to detach on write, probably as copy-on-write on the row container or an explicit copy before an UPDATE touches a shared row. A plain deep copy on every insert would also be correct, but it defeats the purpose. Comparing rows only at disconnect would not cover an UPDATE issued between two rebuilds in one connection.

The edge cases the test should cover follow from that. First, a rebuild identical to the file must write nothing, so the byte comparison has to hold. Second, a rebuild, then an UPDATE of a shared row, then a second rebuild with a different value in that row must end with r2/again. The r1 and r3 rows, still shared, must stay intact. Third, a rebuild where the middle row gets fewer cells, only A, must store a shorter row rather than reuse the longer original. xlrd should read back {"r2"} for it. Fourth, a rebuild followed by an UPDATE that sets a cell to the value it already holds must still produce the original contents.

Nothing outside the store's row handling should need to change. I still want to look at every place that modifies rows in place, not only UPDATE, to check that each one detaches before writing. That probably includes the path that empties the sheet on DROP TABLE and any later INSERT into an existing row range. I also need to confirm that the "unchanged, write nothing" decision compares texts, not row identity. Otherwise a detached but equal row would force a rewrite, or a mutated shared row would hide a change.

The test uses a small helper that issues the full rebuild sequence with a configurable second row, so each scenario is one call. Each scenario connects, acts and disconnects, asserting that disconnect succeeds. The first checks raw bytes. The others check the rows xlrd reads from sheet S, header included, so they pin the visible result rather than internal sharing.